When the emulator starts on a program folder where an earlier emulator was killed and left a backup, it shows a note about that backup. The note appears while the machine is being built, before any window exists. The editor then opens on top of the note and hides it, so the user can miss it. The note should stay in front of the editor and take the keyboard. Pressing OK should return the keyboard to the editor.

Today append_message does several things in one body. It records owner_, and it makes the message window transient for the owner's window, showing that window first if it is hidden. It also centres the box the first time and then calls show() and raise(). A note said during machine construction has no window to own it, since resolve gives nothing useful yet, so it appears unowned. When showEditor later shows the editor, the window system puts the editor above the note. I'll split the ownership part into take_owner so it can be called again later, and leave centring and showing in append_message. MessageWindowSink gets own_unowned. It does nothing if there is no window, the window is hidden, the window already has an owner (mbox_owner_form), or the owner given is null. Otherwise it takes the owner, raises the note and activates it. Program::showEditor calls it right after seeMapped. I chose this over reordering startup so that construction does not have to wait for a window.

The test should start with a leftover backup and no other message. It should check that the note is visible and names the backup path, that its transientParent is the editor's windowHandle, and that it has the keyboard. After Return, the note should be hidden and the keyboard back in the editor.